A script filter sends each line back in the encoding it came in, but whatever else the script hands over does not follow that rule. Subfilter text and global values are still converted on their own terms, so code-page lines probably come back altered and characters can be lost with no warning. Text passed to subfilters, stored in or read from global values, or produced in the job's start and end routines should follow the encoding of the line the routine was given (UTF-8 outside a line). Any loss should be reported once per routine, naming where it happened.

Today only the routine's return value goes through the encoding-aware path. `sendResult` takes the result along with the `LineEncoding` and a `where` string, converts it with `lineFromQString`, and logs a warning if anything was lost. `processLine` passes the encoding of `currentLine_`, and the file routines pass UTF-8. The script-interface calls are different. `subFilterEntireText`, `subFilterChunk`, `setGlobalVar` and `getGlobalVar` all go through plain `fromQString`/`toQString`, which know nothing about the line being processed. So a line the filter read as code page reaches the script correctly, but if the script hands it to a subfilter, the text is probably re-encoded as UTF-8 and its bytes change. Anything that cannot be held is dropped without a word. `startJob` and `endJob` discard their result, and nothing checks them for loss at all.

The cause is that the encoding and the place name live only as arguments to `sendResult`. The interface object has no way to ask the filter what the running routine is working on. Passing encoding through every interface method would spread the concern into the interface and still leave no shared loss count. Instead, I keep a `Place` on the filter (encoding, a where-phrase, and a running lost count) and set it for the duration of each routine with a small RAII `PlaceScope`. When the scope ends, it resets `place_` to its default: UTF-8, "in", zero lost. The filter then offers `textFromScript` and `textToScript`, which convert using the current place. `sendResult` shrinks to converting, reporting, and sending.

Loss is counted in `convertFromScript` and reported by `reportLost`. `reportLost` logs once, using `std::exchange` to clear the count, and then does nothing until more is lost. One routine that feeds several subfilter chunks and sets a global therefore produces a single warning that covers everything it lost. `startJob` and `endJob` call `reportLost` after their routine, since they send no result. Those two run outside any file, so the warning must not print an empty `[]`. The file part is added only when `getFullInputFilename()` is non-empty. Their places read "at the start of the job" and "at the end of the job". The file routines keep phrases that a file name completes.

For reading back, `textToScript` reads code-page text with `lineToQString(…, CodePage)`. That way the bytes round-trip exactly even where a few happen to look like valid UTF-8. Otherwise it uses `toQString`. `subFilterEntireText` returns the script's string untouched when there is no `firstSubfilter()`, so nothing passes through an encoding that might not hold it. Log messages and global-variable names are the user's own words, not line data, so they stay UTF-8 through a local helper, whatever the line's encoding. The database error text elsewhere follows the same idea. The header needs the new declarations, the `Place` struct, and a `place_` member, and the source file needs `<utility>` for `std::move` and `std::exchange`.

Edge cases: if `runRoutine` throws, the scope still restores the default place, so a pending count from a failed routine is dropped rather than leaking into the next routine. Routines are not nested, so a single `place_` is enough. `place_` is used on the job thread, and it probably needs a look to confirm that the interface calls always arrive on that thread.

A test should send a code-page line containing non-ASCII bytes through `subFilterEntireText` to a subfilter and get identical bytes back. It should also check that the call returns the string unchanged when there are no subfilters. It should set a global during a code-page line and read it back unchanged. It should check that a routine losing characters in several calls logs exactly one warning with the summed count. Finally, it should check that a loss in `startJob` produces a warning with no bracketed file name.